The source does not follow the project's formatting style. Long calls are wrapped by hand, parameter lists are packed several to a line, and access specifiers sit at column zero. The code should match what the formatter produces, so that formatting-only noise stops appearing in reviews.

In PrefixScoreRows::KeptRows, the std::lower_bound call over m_before->groups is wrapped by hand. The call opens on the same line as "const auto found =" and the arguments and comparator lambda are indented one level beneath it. The formatter instead keeps std::lower_bound on the line after "const auto found =" and aligns the arguments and the lambda under its opening parenthesis. I am only re-wrapping that expression. The GroupBefore comparison, the pair of prefix and keyOffset, and the not-found check that returns nullptr stay exactly as they are.

The same pass probably touches the other sources too. Parameter lists in declarations and definitions become one parameter per line, long conditions in the tests are broken at the &&/||, and public/private get a two-space indent. No behaviour changes. The existing tests, such as the PrefixScoreRows and KeyStarts ones, should still pass, and rerunning the formatter should produce no further edits.